The session test files don't follow the project's naming conventions. File-scope constants such as the log tag prefix used to check stderr are named like ordinary variables, so readers can't tell them from locals. The same inconsistency shows up across the neighbouring tests and headers, which also use PascalCase members and methods. I want the session run tests brought in line with the project style, with constants named as constants. Test behaviour and the expected log text must not change, so the suite stays easy to read and review.

This test file defines a file-scope constant, logTag, holding "<T> [tavo-session] ". It is the prefix the session logger's lines carry after maskStamps has replaced the timestamps in run.err. Several tests build expected strings from it, such as "Job Key: k", "Started session process: {", "Exit code: 4" and "Exit code: 9". The name reads like a local variable, while the rest of the project is moving to a k prefix for constants. The logger tests are getting kLineForm, the process tests kLogLine, and the thread counts there become kThreads. So this file should get kLogTag.

The rename is mechanical. I change the declaration in the anonymous namespace and each use in OutputFilesHoldCopiesOfTheStreams and VerboseLogsThePidsAndTheExitCode. The string value stays exactly the same, because the assertions depend on it byte for byte. That includes the trailing space and the "\n" + kLogTag concatenation in the ends_with check. I also considered a constexpr std::string_view. I decided against it, because the uses concatenate with operator+, and std::string_view doesn't support that with a string literal. Keeping const std::string avoids touching every expression.

Elsewhere the same sweep renames Configuration's fields and SessionPidInfo's members, turns the logger's Printf/SetEnabled/SetOutput into lowerCamel, and renames runTAVOSession to runTavoSession. The SessionPidInfo formatter probably still has to keep printing "SessionPid:" and "ChildPid:", since the verbose test here matches that literal text. That formatter body needs a look. No new test is needed. The existing assertions already pin the exact log prefix and format, so they stay the check that nothing behavioural moved.